The preview window's hand-drawn frame works, but everything it does lives inside the form widget: moving and sizing with the mouse, the caption boxes, double-click maximize, the keyboard move and size started from the system menu, Alt+F4 and Alt+Space. None of this can be checked without a real window, a screen and a mouse. Regressions in this code are easy to make and hard to notice. The frame's behaviour should be decidable and testable on its own, and the form should only carry out what it is told. What the user sees and does must not change.

Today CutForm is the frame's state machine. It keeps m_drag, m_dragWithoutButton, m_dragPart, the start point and geometry, the pressed box and whether the pointer is still over it, m_clientPressed, m_maximized and m_normalGeometry. Each mouse handler hit-tests with CaptionFrame, and the mouse and key handlers then act at once: setGeometry, move, setCursor, grabMouse, QCursor::setPos, update, close. Because the decisions and the side effects are mixed together, the only way to exercise, say, "release over a different box does nothing" or "Escape puts the window back" is to drive a live widget.

My plan is to move all of that state and logic into a plain class, FrameDrag, that CutForm owns as m_frame. Each input becomes a call: press, move, release, doubleClick, key, keyboardMove, keyboardSize, toggleMaximized. Each call gets the point, buttons or key, plus, for all but key, a small Window value holding the current geometry and the screen's available geometry, and it returns a Reaction. The Reaction says what the widget should do: a new geometry, a pointer position, a cursor, take or release the grab, repaint the caption or the whole window, hand the drag to the window manager with a set of edges, and at most one command (Click, Close, Minimize or SystemMenu). CutForm::apply carries this out. With this split a test only needs to build inputs and read the answers, with no display at all. CaptionFrame stays geometry and paint, and its header comment should now point at FrameDrag as the place that decides what a press does.

The other option would be to keep the logic in the widget and test it with QTest mouse events on an offscreen window. I'm not taking it. startSystemMove and startSystemResize, QCursor::setPos and the grabs all behave differently from platform to platform, and that makes such tests fragile. Returning data is simpler.

A few details need care. The window manager path has to stay optional. When the frame asks for it, apply tries startSystemResize (if there are edges) or startSystemMove. Only on success does it call leftToWindowManager, so on a bare X server the frame keeps following the mouse itself, as it does now. After a keyboard step warps the pointer, the position actually reached can be short of the requested one at a screen edge. So apply feeds QCursor::pos() back through follow, as followMouse(QCursor::pos()) does now. An arrow cursor in the reaction means unsetCursor rather than setting an explicit arrow. If there is no screen, frameWindow passes an empty available rectangle. The old toggleMaximized did nothing in that case, and FrameDrag needs to keep that. A SystemMenu command that comes with a press still goes through pressIcon, which keeps its own click-timing logic, and without a press it opens the menu directly.

Everything else in the form that touched m_maximized has to ask the frame instead. That covers the paint state, the enabled state of the system menu's actions, and Restore. setOuterSize must tell the frame to forget the maximized state. The header drops the Drag enum, the helper methods and the members, and includes FrameDrag.h in place of CaptionFrame.h. The keyboard step constant of 8 pixels moves along with the logic.

Tests for FrameDrag should pin down the following. A caption press while maximized starts nothing. A box fires only when released over the same box, and moving off and back toggles the pushed look. A client press followed by a release outside does not click. Arrow keys during a keyboard drag move the pointer by the step. Escape restores the geometry from the start of the drag, and Enter keeps the new one. Both end the grab. Alt+F4 closes, Alt+Space opens the menu, and other keys are reported as unused. Maximizing and then restoring gives back the earlier geometry.